The sources do not follow one formatting style. Some switch statements put the case label and its return on a single line, long calls are wrapped in different ways, and continuation indents vary from file to file. The message-box presenter is one example, next to the dialog code, the device-setup code and the tests. The code should be brought to a single consistent style with no change in behaviour. Then reviews can focus on real edits, and future formatting runs no longer touch lines for cosmetic reasons.

This file maps Win32 message-box flags onto Qt. `ButtonsOf` masks the type with `MB_TYPEMASK` and returns the button/ID pairs for each case. `IconOf` masks with `MB_ICONMASK` and picks a `QMessageBox::Icon`. Most cases there are written as `case X: return ...;` on one line, and only `MB_ABORTRETRYIGNORE` is already broken onto two lines because its list is long. Further down, `InstallQtMessageBoxPresenter` calls `QMetaObject::invokeMethod` with a lambda and `Qt::BlockingQueuedConnection` on one long line. Nothing is wrong with the logic. The problem is that the layout follows no rule, so each formatting pass would reshuffle it.

I want the style to come from the formatter, not from hand edits. Adjusting this one file by taste would leave the other files inconsistent, and the next run would undo the work. So I apply the shared rules everywhere. Each case label gets its own line with the return indented beneath it. The `invokeMethod` call breaks after the opening parenthesis with an eight-space continuation. The same rules reach the dialog code, where message-map entries lose their indentation and wrapped expressions get the same continuation indent. They also reach the device-setup functions and the tests, where empty constructor bodies become `{ }` and brace-initialised tables are re-indented. All of these files have to go in together, otherwise the style is still mixed.

The only risk in a pure reformat is an accidental change of meaning, so I check the spots where that could happen. Every switch case still returns directly, so breaking the lines adds no fall-through. The `default` branches still return a single OK button and `NoIcon`. The lambda passed to `invokeMethod` still captures by reference and still assigns `answer` from `Show(request)`. The connection type stays blocking, so the caller still waits for the user-interface thread before returning `answer`. In the other files only whitespace and line breaks move, with the same tokens in the same order.

No new test is needed. The existing tests already pin down behaviour: each flag combination must still give the expected icon and pixmap presence, a box with an owner must still give the expected parent widget and window title, and the dialog tab order must stay as before. Those tests must pass unchanged. Running the formatter again afterwards should leave every file untouched, which shows the rules are stable.